The VST3 tests hard-code numbers the plug-in already defines elsewhere: the parameter slot count, the bypass and proxy parameter ids, the largest state chunk, and the size of the engine's event block. If the plug-in changes any of these, the tests drift from it without anyone noticing. The tests should take these values from the plug-in's own definitions. The class ids and parameter ids that hosts save in their projects must stay pinned as literal values, so any accidental change to them still makes a test fail.

The shared test header, in namespace vst3_test, pulls in the hosting SDK and defines the pinned class ids kProcessorCid, kControllerCid and kCompatibilityCid. It knows nothing of the plug-in's parameter id names or the engine ABI, so the test files write 1024, 9000, 12080, 10000 and 1100 by hand. I want each test to reach the plug-in's names through this one header. So it includes the plug-in's Ids.h and ostinel/OstinelABI.h, and brings in nuva::vst3::ParameterId with a using-enum. After that, kBypassId, kFirstProgramChangeId, kLastProxyId and ostinel::kParameterSlots resolve everywhere.

There is an alternative: name the class ids here as well. But they are exactly what hosts store in their projects, so I keep them as literals and add a comment saying why. The handshake test's check for 9000 and the table of proxy ids stay literal for the same reason. The flood sizes then become kMaxMidiEvents plus a margin, so the flood still overflows the engine's event block if that block's size changes. Tests that compare ParamID against the enum may need casts.